The main window has no way to show messages from the form logic. When start-up hits a warning, or an error serious enough that quitting may be best, nothing appears on screen, and the user gets no choice between carrying on and closing. The last-access date box also accepts malformed text with no sign that anything is wrong. It should be clearly marked, with a hint to use the 2001/01/01 format, while an empty box stays unmarked because that is a normal first start. Finally, each button shows a tooltip that only repeats its own caption, which is noise and should go.

Right now FormMainView builds the form's service bundle with hooks for moving the window, closing it, and showing the settings and chat windows. The form has no way to ask the view to show a message. The textLast_Access entry's change handler only posts textLast_Access_Change through gate_, so the user sees nothing on screen about what they typed. In Build, the button helper sets each button's tooltip to the same string as its caption, so hovering adds nothing.

I'll add two more hooks to the bundle. tell_user shows a plain warning. offer_quit shows an error with "このまま続ける" and "終了する" buttons, and quitting is the default response. Both go through a single TellUser helper that builds a Gtk::MessageDialog titled with kProgramCaption. GTK4 has no blocking run(), so the dialog is kept in a member, notice_, and its response handler hides it and calls close() on the quit response. Start-up messages can arrive before the window is shown, so I present the dialog from an idle callback, which should make it appear above the main window and not behind it. The header needs the new methods and the notice_ member. The form's service struct also needs the two new fields, which I still need to check on the FormMain side.

For the date box, I'll add a MarkDateBox check that runs synchronously in the change handler before the post through gate_. The marking then reflects the text right away and does not wait for the form logic. An empty box clears the error class and the tooltip, just like a valid date, because an empty box means a first start. Any other text that fails LooksLikeDateText gets the "error" CSS class and the format hint as its tooltip. A second notice arriving while one is open replaces the member and destroys the earlier dialog. That is acceptable, and the idle callback guards against notice_ being null. Dropping the caption tooltip affects every button made by the helper.

Tests should check these points. Empty text and text that passes LooksLikeDateText leave the entry without the "error" class and with an empty tooltip. Malformed text adds the class and the hint. A tell_user call shows a "notice" dialog with a single OK button. An offer_quit call shows both buttons, and choosing "終了する" closes the main window, while the CLOSE response only hides the dialog. Buttons no longer carry their caption as a tooltip.